Loading a stack of ITEX frames copies every frame's pixels into memory, so a large stack costs its full size against the memory budget while the same bytes already sit in the page cache. Where the platform allows, frames should instead be served straight from their files, with every row and column read back exactly as a copied frame gives it, whatever the pixel width or header length. A file that gets shorter between reading its header and loading its pixels must still be refused with the usual short-file message, and never read past its end.

Today loading an ITEX frame reads the header with readProps, which sets the width and height, and then loadData copies the pixel block into a buffer owned by the frame. That buffer is charged to MemoryBudget, so a stack of large frames counts its whole size against the budget. The kernel already holds the same bytes in its page cache after the read, so every loaded frame probably exists twice in memory. For the reconstruction workloads that read each row once, the copy is pure overhead.

I want loadData to map the pixel region of the file instead, and let the frame's pixel storage report whether it is file-mapped. Memory-mapped pages belong to the page cache, so nothing should be charged to MemoryBudget for them. I keep copying as a runtime choice through a static switch, ImgDataITEX::mapFrames, rather than ripping it out. Platforms where mapping is unavailable or fails still need that path. Tests and the load benchmark also need it, to compare both modes on the same file. The benchmark then reports copied, mapped, and mapped-with-every-row-read throughput side by side, so the cost of the first page faults shows up instead of being hidden by a lazy map.

The awkward part is alignment. The ITEX comment has arbitrary length, so the pixel block can start at an odd offset in the file, and a mapping of it is then not aligned for 16-bit or 32-bit reads. The per-pixel conversion in getLine and getColumn must not assume aligned access on the mapped path. Out-of-range rows and columns, such as -1 or height, must give exactly what the copied path gives, whatever that is, so that the two storage kinds are indistinguishable to callers.

The second hazard is truncation. readProps records the sizes, but the file can shrink before loadData runs. With a copy, a short read simply fails. With a mapping, touching pages past the end of the file would crash the process rather than fail cleanly. So loadData must check the file size against the image size again at the moment it takes the pixels, in both modes. It then refuses with "ITEX file is shorter than its image size", the same message the copied path uses.

For tests, I write files whose comment carries an extra item, to force an odd pixel offset. The data rows are 16-bit with an odd width of 257, 32-bit with width 256 and an even offset, and a tiny 3-pixel-wide 16-bit frame. I load each file once with mapping and once without. On Linux the test should check that the mapped frame reports file mapping and leaves MemoryBudget::used() at zero. The copied frame must add exactly width × height × bytesPerPixel. Every row from -1 to height and every column from -1 to width must compare byte-for-byte equal between the two, and the in-range rows must equal the written values.

A second test reads the props and then cuts 4096 bytes off the file. It expects loadData to fail with the short-file message under both settings, and rewrites the file between iterations. The first test restores the switch's default before any QVERIFY can bail out, so a failure there cannot leak mapping mode into later tests.